Sound files that aren't WAV, such as AIFF or FLAC, get rewritten as WAV when the tool reads and writes them back. The output should keep the input's container format, so that a round trip doesn't quietly change the file type.

Right now writeWav always builds its format as SF_FORMAT_WAV OR'd with wav.subtype. readWav keeps only the subtype from info.format (masked with SF_FORMAT_SUBMASK) and throws away the major format. So whatever container a file came from, writing it back produces WAV. The ChannelReader also seems to be moving toward accepting more inputs through a shared open and sample check, which makes this loss more visible.

I'll keep the major format in WavFile as a new container field that defaults to SF_FORMAT_WAV. Code that builds a WavFile by hand still writes WAV. readWav fills the field from info.format & SF_FORMAT_TYPEMASK, and writeWav combines container with subtype. I append the field at the end of the struct so existing aggregate initialisers keep their order. One edge case: some container and subtype pairs may be invalid, and sf_open would then fail on write, so I need to check how writeWav handles a null file. A test should read a non-WAV file, write it out, and confirm the major format is unchanged. It should also confirm that a default-built WavFile still writes WAV.